When setup is started as an uninstaller, the arguments after the unattended-run switches name the installation's registration. Today that name is looked up twice and only by exact key name. Deciding which switches apply is one lookup; finding the uninstall folder is the other. A title that differs only in case or written form from the registered name finds nothing, and the two lookups can disagree. The command line should be read once, into one value that every start-up step uses. The registration it names should be found even when case or written form differs.

At present `RunProgramEntry` calls `startup::ParseSetupSwitches(commandLine, NamesInstallation)`. Only the leftover `switches.Rest` goes on as `args`. `NamesInstallation` is a local predicate. It tries to open `kUninstallKey + title` under LocalMachine and swallows any `std::exception` as "no". Later `DecideRunMode(args)` reaches `EnterUninstallFolder`. That joins the same arguments with `JoinArguments` and opens the same key a second time to read the uninstall string. So the question "which installation do these words name" is answered in two places, and both answers need an exact key name.

That is the root of the problem. A title passed with different letter case, or in a slightly different written form, is not recognised. Worse, nothing ties the two answers together. The switch parser and the folder lookup each ask the registry on their own, so a change to one can quietly break the other. I want the command line parsed once, in `startup::ParseStartCommand`, into a `StartCommand`. That value should carry the switches in `Switches`, the program's own words through `Words()`, and the resolved `Registration`. Every step then reads that single value.

Resolving the registration belongs with the run-mode code, as `RegistrationNamed`. An exact `KeyExists` hit returns the arguments unchanged. Otherwise I lower-case `TitleForMatching` of the arguments and compare it against the same form of each subkey name under the uninstall list. On a match I return the real subkey name, so later opens use the registry's own spelling. `kUninstallKey` ends in a backslash for concatenation, so the listing drops its last character. I keep the existing rule that a registry which throws names nothing, now by catching inside `RegistrationNamed`. I can then delete `NamesInstallation` here rather than keep a second predicate. `EnterUninstallFolder` stops joining arguments and simply opens `command.Registration` when it is non-empty.

Edge cases follow from this. Empty arguments name nothing. A title whose matching form comes out empty must not match an arbitrary subkey, so that case returns empty. If the arguments happen to name an installation, they must still not be taken as switches. I need to check that `ParseStartCommand` keeps that behaviour, since the old predicate existed for exactly that.

In this file the changes are mechanical. `InitWorkspaceReported`, `WriteRequestedReport`, `StartupReport`, and the `CreateWizard` and `Started` hooks in `EntrySteps` all take a `StartCommand` instead of a `CommandLine`. `RunProgramEntry` binds `switches` to `command.Switches`, so the `NoRestart`, `Silent` and `Dir` uses stay as they are. The error path still writes the report. `StartupReport` lists `command.Words()` as its Argument lines. The header comment describing step 0 should say the line is parsed once, and `startup::InitWorkspace` must accept the new type. The Linux front end and WinMain, which set these hooks, also need updating, and I still need to look at them.

Tests should pin down several things. An uninstall title differing only in case from the registered name must still lead to that installation's folder and to uninstall mode. An exact name must still work. An unreadable registry must fall back to install mode without throwing. The startup report's Argument lines should match the words after the switches, as before. Switches placed before a title must still be honoured, and a title that is itself a registered name must not have its words read as switches.